When opening or saving a font fails, the editor only passes on whatever text Qt or the system produced. It does not tell the cases apart: a missing file, a missing folder, no permission, a path that is a folder, or a full disk. Those need different wording to be clear to the user. The file dialogs also need somewhere sensible to start, such as the user's documents folder or the folder used last time, and that folder should be remembered across runs. The Qt side of the platform has to supply all of this.

Today `OpenForReading` and `ReplaceFile` in the Qt platform fill a `FileError` with nothing but a description. That description is either `errorString()` or, for a failed write, `strerror` of errno. The window logic gets one opaque string and cannot choose its own sentence. The platform interface now carries a `FileFault` kind next to the description, plus a shared `FaultOfErrno` mapping. My task is to fill that kind in honestly from the Qt side and to implement the new folder and settings queries.

Qt's `QFileDevice::FileError` is coarse. `OpenError` covers missing files, permission problems and directories alike, so it can't be the only source. I'll set errno to 0 before each open, write and commit and read it back right after a failure, the way the write path already does. Then I'll combine it with the current state of the path. A small local helper will decide. If the path is a directory now, the kind is IsFolder. If Qt itself says PermissionsError, it is NoPermission. Otherwise the errno mapping applies. If that gives Other and neither the file nor its folder exists, it is NotFound. The IsFolder check comes first because opening a directory may leave errno saying something less useful. The folder-existence check covers platforms where errno is not set.

For reading, a path that does not exist at all is NotFound directly. I skip the helper there because `QFileInfo::exists` answers it. For the write step I keep the existing message choice and just add `FaultOfErrno(code)`, so ENOSPC and EDQUOT become DiskFull. `QSaveFile::commit` can also fail on the rename or the final flush, so it gets the same errno capture and helper as open. One edge case: errno may be left over, or set by an unrelated call inside Qt. Resetting it first limits that, and when errno is 0 the mapping returns Other, which only falls back to the generic sentence.

The new members are simple. `DocumentsDirectory` uses `QStandardPaths::DocumentsLocation` and falls back to the home directory when that is empty. `IsFolder` and `CanWriteFolder` go through `QFileInfo`; the latter needs both a directory and writable. `ReadSetting` and `WriteSetting` use a default-constructed `QSettings`. A missing key gives an invalid QVariant, which I return as nullopt so "never written" differs from an empty string. That depends on the organization and application names being set, which the main program probably still needs to check.

The header has to declare these overrides. The test environment must switch on standard-paths test mode, set its own organization and application names, and clear settings, so tests never touch the user's real settings.

Tests should pin down these cases. Reading a nonexistent path gives NotFound. Opening a directory for reading or replacing gives IsFolder. Writing into a missing folder gives NotFound. Writing into a read-only folder gives NoPermission. A setting written is read back, and an unwritten key gives nothing. `FaultOfErrno` should map each errno group correctly, and unknown codes give Other.